Some Qt test source has data-row and assertion lines whose layout does not match what the project's automatic formatter produces. The streamed `QTest::newRow(...) << ...` chains and one long `QTRY_COMPARE` line break in hand-picked places. A formatting check or a formatter run would rewrite them, which adds noise to unrelated work. I want the file brought to the formatter's canonical layout with no change to any test name, data value or expected string, so that the tests behave exactly as before and later formatting passes leave the file alone.

The file is a Qt test suite. Its data functions build rows with `QTest::newRow(name) << ... << ...` chains, for example the sequence-rule rows with `logFrame`/`buildFrame` lists and expected log and `lastSeq`, and the `deploymentId`/`path` rows for `pushPath`. One case checks the cancel error with a long `QTRY_COMPARE`. The logic is fine. Several of these statements break where a person chose to break them, and the formatter the project probably runs lays them out differently. The cancel-error `QTRY_COMPARE` line is probably also over the column limit.

The fix is purely mechanical: apply the formatter's output and touch nothing semantic. I could hand-tune the breaks to look nicer, for instance keeping each `<<` operand aligned. But that would just drift again on the next formatter run, so I accept its choices. Some of them look odd, like the `"abc"` and `qint64(3)` operands going on separate lines, or the short `pushPath` rows being split after the id. Matching the tool exactly is the point, and forcing other breaks would mean formatter-off markers or config changes I don't want here.

The main risk is accidentally changing data. Every string literal has to stay byte-identical: the raw JSON literals such as `{"type":"status"}`, `"not json"`, the paths like `"vrnk/3f2a9c1e-web"`, and the message `Could not cancel build: ApiException(409): already finished`. The row names also matter, because QTest keys results by them. The operand order in each chain must stay the same too, since it maps positionally to the `addColumn` declarations. Raw string literals must not be split or joined.

Nothing else should need to change, though other files may get the same treatment. As a check, the test binary should still report the same row names and all passes. Running the formatter over the file again should produce no further edits, which pins down that the layout is now canonical.